The types around building output options still carry a leading T in their names: TOutputChoices, TOutputSource, TOptionEnvironment, TBuiltOptions, TStreamKind, TOutputCreation, plus a few neighbours such as TProject, TBatchView and the probe-text types. The rest of the code names types plainly, so the mix reads badly and makes code search awkward. These types should lose the prefix everywhere they are used: the option builder, the session code and the tests. Nothing about behaviour, option strings or output names should change.

The option builder is the file that uses these types most heavily. Its internal Build struct holds references typed as TOutputChoices, TOutputSource and TOptionEnvironment. Its helper D takes a TStreamKind, and the copy-decision code passes TStreamKind::Audio or TStreamKind::Video into it. FFmpegDefaultEncoder takes a TStreamKind and maps it to an AVMediaType. TOptionEnvironment::System fills in the encoder-exists and related callbacks. BuildOutputOptions returns a TBuiltOptions. The logic is fine. The problem is only the Delphi-style prefix, which no longer matches the rest of the project.

I want a plain rename, with every spelling changed in one go. I could add aliases such as "using TOutputChoices = OutputChoices" so that callers move over gradually. But every caller is inside the project: the session code, the tests and the fuzz checks. Aliases would leave two names for the same type for an open-ended time, and that is exactly the inconsistency I am removing. So the old names go away entirely, and the compiler lists every place I miss.

In this file the edits follow the type names. The Build constructor and its three reference members change type. With the shorter names the constructor fits on one line, so I let the formatter join it. D's parameter changes to the new enum name. So do the two call sites inside the audio and video copy checks, and the two calls that seed DV and DA from the format token. FFmpegDefaultEncoder keeps its name, because it is a function and not a type. Only its parameter type and its comparison against the Video enumerator change. The static factory becomes OptionEnvironment::System, building and returning an OptionEnvironment. BuildOutputOptions keeps its name and argument order. Its return type and parameter types change, and the continuation line is re-indented to match the shorter return type.

Elsewhere, the session's SourceOf helper, buildEntry, PlanOutputs and the project loading all need the new spellings. That includes setting Creation to the renamed Replace enumerator when overwrite is on. RunStart is currently nested as AppSession::RunStart. I am moving it out to stand alone, so the out-of-class definitions of StartRun and QueueRun return the bare RunStart. The header declaration has to agree with that, and I still need to check it. TBatchView, the InfoText probe types and the stream-info structs nested in TFFDecoder get the same treatment in their own files. TFFDecoder itself and TList_item keep their names for now, because this pass is limited to these related types. The unit-test helpers (videoEncoder, audioEncoder, build, WholeCase's setup signature) switch over as well.

Edge cases are small, since this is a rename. Enum class enumerators stay as they are, and only the qualifying name changes, so comparisons such as kind == StreamKind::Video behave exactly as before. Default arguments like TestEnvironment() keep working as long as that function now returns the renamed environment type, so I need to check it. I also need to watch for a plain name like Project or BuildOutputOptions clashing with another identifier already in the same scope. In the session code the call ::LoadProject is already qualified, so the free function and the member do not collide.

For tests, there is no new behaviour to cover. What matters is that the existing tables (the whole-option strings such as " -b:v 1000k -b:a 192k -c:a copy -c:v copy" with output name "/in/clip_(new).avi", the video bitrate cases and the clamped audio bitrates) still produce identical strings once they are renamed. If they pass unchanged apart from the spellings, and the whole project builds with no old name left, the rename is complete.